When `tadtool json check` refuses a file, it names only the file, not where in it reading stopped. For deeply nested input it prints one "caused by" line per open container, which buries the useful cause. Bytes that are not UTF-8 need a clear refusal at the first bad byte. A directory given as FILE should be refused as a directory. `uule encode` with a value that is not a number should be a usage error quoting the bad value, and so should a bad `--timestamp`. `tadtool --version` should print the version.

Today `json check` prints "PATH: error CODE: message" and then walks the whole underlying-error chain, one "caused by" line per link. The reader keeps a cursor while it reads, but the tool never sees it, so a person gets no line or column. The chain grows with nesting, one link per open container. A text of 513 opening brackets ends up as hundreds of lines of stderr, with the one cause that matters at the very bottom.

The reader is where the position has to come from. I want an overload of `objectWithString` that reports the byte offset of the first byte that does not fit, or `text.size()` when the text ends too soon, and leaves the offset alone on success. The tool turns that offset into a line and a column. Columns count characters, not bytes, because that is what an editor shows. The case `["éé", x]` pins this down: the x is character 8 on line 1, though it sits at byte 10. The case `[1 2` must come out as 1:5, one past the end, with "End of input while parsing array". The existing check test moves to ":1:7:" for its bad value.

Counting characters assumes the text is UTF-8. So I check that first and refuse at the first byte that starts no well-formed sequence. The error is 12, "not valid UTF-8 at byte N", and the location still leads. For a malformed pair on line 2 that is byte 22, column 8. A stray 0xFF after a complete `[1]` is byte 4, column 4, so the check has to look past the end of the JSON value too.

For long chains I print the whole chain when it is short. Otherwise I print the first couple of links and the innermost cause. For the deep case the test only checks that "Nested too deep" appears and that stderr has exactly 5 lines. The trailing-comma case inside an object on line 2 must stay at two lines, its chain printed whole. Every refusal must start with "PATH:", exit 1, and leave stdout empty.

Opening a directory with `ifstream` probably succeeds and reads as empty text, which would then be refused as though the JSON were bad. I check `is_directory` first and set `errno` to EISDIR, so the message says "Is a directory" along with the other file errors. The help text for `check` needs rewording to describe FILE:LINE:COLUMN, the shortened chain, and UTF-8.

The bad-number cases for `uule encode` (`abc`, `37.5x`, `nan`, `1e999`) move from the "no value" refusals into the wrong-usage list. They are argument errors, and the message should quote the offending text, as in "'abc' is not a number". That list probably expects the usage exit status, which I still need to confirm in its loop. A `--timestamp soon` gets the same treatment and gives the uule usage. `--version` joins the help list and must print exactly "tadtool 4.1.1\n". The reader's own tests should pin the stop offsets: 1 for `[x]`, 3 for `[1,]`, 3 for trailing junk in `[] x`, and 2 for whitespace only. They should also check that a successful read leaves the offset untouched.